When a level of detail is left out, the next level still aims for only half the faces of the last set actually made. It should aim for what its own level would have been, a quarter of that set when one level in between is missing. As a result, levels no longer track their intended share of set 0's faces. Separately, the per-mesh finish callback runs on simplified meshes that are then thrown away because they did not lose any faces. Finish should run only on results that are kept, and the keep-or-discard check should count the simplifier's own output.

In MakeLevelsOfDetail, each level recomputes `divisor` as kLevelFaceDivisor raised to one more than `made.size()`, so the exponent follows the number of sets made, not the level. The aim for a group, though, is always ceil(previous / kLevelFaceDivisor), where previous is the group's face count in `above`, the last set made or `full`. When a set is left out, it never lands in `made`. The next level therefore tries for the same half again, with only a looser LevelErrorBound, and the levels drift away from their intended fraction of set 0. I want `divisor` to advance by one factor every level. I also want a running `aboveDivisor` that holds the divisor of the last set that was kept. It starts at 1 for `full` and is updated only after the left-out `continue`. The aim then uses step = divisor / aboveDivisor, which is kLevelFaceDivisor normally and its square after one skipped level. Both values are powers of the same factor, so the division is exact. Wherever `divisor` is read further down probably now sees the level-based value, and that still needs a look.

The second problem is ordering. `finish` is applied to every mesh inside the same loop that sums the faces, before `faces >= previous` can reset `meshes`. So the callback does work on results that are discarded, and the comparison counts the finished meshes rather than what Simplify produced. I will sum the faces first, reset if nothing was lost, and only then run `finish` over the meshes that survive. The guard stays on both `meshes` and `finish` being set.

Edge cases: at level 1 the step is kLevelFaceDivisor, so behaviour matches today when nothing is skipped. Groups below kMinFacesToSimplify are untouched. A test should cover three things. It should force a level to be left out and check that the next kept level aims near a quarter of the last kept set. It should check that `finish` is never called for a group whose simplification is rejected. It should also check that a run with no skips produces the same counts as before.